The uplink classifier checks on every tick whether the set of counted links has changed since it last classified them. Today that check builds and sorts a fresh list of interface indexes on each call, so a routine tick allocates memory. The check should give the same answers but allocate nothing in the steady state.

Right now `Classify` records each counter's `Index` into `FClassedLinks` and sorts it. `LinksChanged` first compares sizes. It then copies every `ACounters` index into a new vector, sorts that, and compares it with the stored list. The copy and the sort run on every tick, even though the set of links almost never changes. The pass probably already hands the counters over ordered by index, which would make the sort redundant. I still need to check the code that builds `ACounters` to be sure of that. I'll keep the stored list in the pass's own order and drop the sort in `Classify`. `LinksChanged` then becomes a single `std::equal` over the counters and the stored indexes, matching `Index` element by element.

I'm using the four-iterator form of `std::equal` because it handles a length mismatch by itself, so the separate size check can go. The comparison now depends on order. If the set really changes, it can never compare equal. If the same set ever arrived in a different order, the worst outcome is a needless reclassification. The header comment on `FClassedLinks` also has to stop saying "ascending". Tests should cover these cases:
- An identical set reports no change.
- An added or dropped link reports a change.
- A same-sized set with a swapped index reports a change.
- An empty list against a stored empty list reports no change.